When `--import-paradox` is run with `--dir` pointing at a directory that already holds an installation, the import is refused. The error then says the directory "nu a fost creat", which is false. The message should say that the existing directory was left unchanged, so users are not misled about their data.

When anything fails, `runImportParadox` catches the exception and always prints "Importul a fost anulat; <dest> nu a fost creat." That fits a fresh destination. It is wrong when `dest` was already there, as when `importParadox` refuses to import over an existing installation. My fix is to record whether `dest` exists before the try block. I use `fs::exists` on `fs::symlink_status` with an `error_code`, so the check cannot throw and a dangling symlink still counts as present. The catch block then ends with " a ramas neschimbat." in place of " nu a fost creat." when the destination existed. Checking after the failure would not work, because I can't tell from that alone whether the import created the directory and later removed it.

The ExecutableTest for import exit codes needs a new case. Import into `dest`, which already holds an installation from earlier in the test. Expect exit code 1, "exista deja" and "a ramas neschimbat" in stderr, and no "<dest> nu a fost creat". Also check that `nou/Venituri.DB` is still a regular file.